The end-to-end and unit tests each build their own temporary working folders, either through a separate scratch-directory helper or with hand-rolled mkdtemp and chdir code. This spreads near-identical setup and cleanup logic across many files. Test folders should come from one shared test-support facility so every test creates, fills and removes them the same way.

This test uses a ScratchDir from its own header to make a throwaway folder, writes a broken rc file into it, and hands its path to AppSession. Other tests follow the same pattern, but some join paths with folder / "name", create subdirectories with std::filesystem directly, or manage mkdtemp, chdir and removal themselves. That duplication is the problem. I am moving everyone onto a ScratchFolder from tests/support/TestSupport.h. It provides Write, Path, PathOf and MakeFolder, so callers no longer join folder paths themselves. It is better to do this than to keep extending ScratchDir, because the unit-test side gets the same helper.

In this file the change is small: swap the include and the type. The Write("broken.rc", ...) result still goes into a std::filesystem::path here, so Write's return type has to convert to a path cleanly. Other callers probably need a string from Write, MakeFolder and PathOf. Each test should still see a fresh folder and the same toolkit-warning behaviour. The window should still open and Convert should still work.